After every edit of a large texture (257 × 257 lathe marks, about 64 MB of bitmap), the window refreshes the whole full-size preview and then shrinks it down to what the view can actually show, about 1024 × 1024 texels. That repeats work at every edit and makes the first reset slow because whole new bitmaps have to be allocated and cleared. I want the texture code able to keep the preview at reduced size directly, and I want benchmarks that compare that path against today's refresh-then-shrink path.

Today the benchmark file measures the shrink on its own (BM_TextureShrink). Nothing measures what the window really pays per edit, which is a TextureRefresh of the full-size TexturePreview followed by TextureShrinkInto with a factor of 4 for a 1024-texel view. The planned change lets TTextures take a PreviewMaxSide. When it is non-zero, the preview is kept reduced in TexturePreviewReduced and built band by band. A value of 0 probably keeps the current full-size behaviour. To show the reduced path is worth having, I need numbers for both paths on the same shape(257) and prepare(*cs, 1) marks.

So BM_TexturePreviewReduced takes three args. Arg 0 runs the reduced path right after TextureReset, while the template is only recorded and not yet drawn. Arg 1 runs it after TextureMaterialise, so it starts from a drawn texture. Arg 2 sets PreviewMaxSide to 0 and does the refresh plus TextureShrinkInto, which is the baseline the new path replaces. The first two cases can differ, so I measure both. I call DoNotOptimize on constBits of both images so that neither output gets elided. TexturePreviewReduced is probably empty in the full-size case, and reading it should still be harmless, but I need to check that.

The second benchmark, BM_TextureFirstReset, builds a fresh TTextures in every iteration. That way it captures the cost of allocating and first touching the full bitmaps, which the comment puts at 64 MB each, and compares it with the reduced preview. Both args use kOptions and the same marks, so the only thing that differs between them is PreviewMaxSide.